The C/C++ sources are not formatted consistently. Some `switch` statements put each case and its statement on one line. Include lists are out of alphabetical order, and some lines run past the column limit. The whole tree should be brought into one uniform style, so that diffs stay small and a formatter check can pass.

In this file, `printEscaped` and `typeLetter` both use compact one-line cases, such as `case '\\': fputs("\\\\", out); break;` and `case pxfAlpha: return 'A';`. The rest of the project lays out statements on their own lines. These one-line cases are probably what the formatter's configuration rejects. I will split every label so that its statement, and its `break` where there is one, sits on the following line, indented one level. Behaviour must not change. Each escape (backslash, tab, carriage return, newline) still maps to the same two-character sequence. `typeLetter` still returns 'A', 'S', 'I', '+' or '?' for the same `pxf` constants. The `default` branch in `printEscaped` still has no `break`, which is harmless because it is the last case.

I am doing this by running the formatter across the whole tree rather than hand-editing a few spots, so that a check mode reports nothing afterwards. That same pass also sorts the Qt includes and the standard includes such as `<cstring>`, and rewraps long calls. No new test is needed. The existing tests passing unchanged is what shows the reformatting did not alter behaviour.